The invoice export to Saldex only ever runs for real. Running it appends receivables and addresses and raises the counter, and all it reports afterwards is a summary of counts. Before committing, an operator has no way to see what it would do with each invoice: which ones would be skipped as not selected, which are already present, which have a missing or incomplete customer, and which would also add a new address. I want a rehearsal mode that goes through the same invoices, reports that verdict for each one, and leaves the accounting files untouched.

Right now ExportCurrentInvoice reads HLA_DO1 and HLA_ODB from the invoice table and then checks the invoice in turn. It asks whether the number is selected, whether the receivables search already has it, whether the customer is found under tag KOD, and whether the customer has a non-blank EXT_ICO and EXT_DIC. Then it locates the address, calls RequireAppendableTables, and appends. Every branch increments a counter in summary_, and some also call Tell; the early ones return with nothing. So the reason for each skip is lost, and only the totals survive.

I don't want a second copy of this decision logic for a rehearsal, because the two copies would drift apart. So I'm pulling the body out into Decide, which returns an InvoiceOutcome carrying the invoice number, the customer code, a decision value for each early exit, and whether an address would be added. ExportCurrentInvoice just calls Decide and passes the result to an optional listener, set through set_listener, so a normal run behaves the same when nobody listens. For the dry run, my plan is to copy the Saldex tables into a private temporary directory and run the real InvoiceExport against those copies with a quiet operator. That way RequireAppendableTables, AddAddress and the counter all run exactly as they would in a real export, but only the copies get touched. The job also must not rebuild indexes when dry_run is set.

Edge cases. The summary counters still have to increase as before on every path. An empty customer code is still reported as kCustomerMissing. The outcome for a successful export has to carry address_added, which comes from the address lookup, and a decision I need to confirm defaults to "exported" in the outcome type. Tests should pin the decision value for each branch, the address_added flag, and that a dry run leaves the original KPOHLED, ADRESAR and SYSTEMAK files unchanged.